Our texture loading helpers can build ordinary 2D textures from image files, but not cube textures. Someone who ships a cube-map DDS, or who just wants an ordinary picture on every face of a cube, has to split faces and upload levels by hand. We want cube textures to load from a file on disk or from memory. A cube DDS should fill all six faces from its own faces, and any other picture should go on every face. Mip levels should be filled or generated the same way as for 2D textures, and saving a cube texture to DDS should keep every face and level.

The 2D path in CreateTextureFromFileInMemoryEx works out the level count inline. It takes the full mip count for 0 or D3DX_DEFAULT, the file's count for D3DX_FROM_FILE, and otherwise the number the caller asked for, then clamps the result between 1 and the full count. Next it allocates a single-face chain in memory. The top level is always loaded from the file; each lower level is loaded from the file when its size matches, and if not, it is filtered from the level above. The chain is then copied into the texture level by level. Nothing here handles more than one face, so cube maps have no entry point.

Copying that logic into a cube loader would leave two copies that could drift apart. So I will pull it into shared helpers. PickLevels takes the mip request, the size and the file's level count. BuildChain takes a face count, and for each chain face reads source face f when the image's face count matches the chain's, and face 0 otherwise. That single rule covers both "cube DDS to cube" and "plain picture on every face". CopyChainLevel writes one level of one face into a Surface and rejects any size or format mismatch. The 2D function then calls these with one face. I need to check that it still behaves the same, including how it fills srcInfo and how it checks the format.

The new public functions, CreateCubeTextureFromFileEx and CreateCubeTextureFromFileInMemoryEx, take a single size argument that works like width. Some edge cases matter. A cube DDS whose lower levels are smaller than the chain expects must fall back to filtering. When size is given for a plain picture, the top level is rescaled with filter. SaveTextureToFile must write every cube face along with every level, and GetImageInfoFromFile must report IRT_CUBETEXTURE for the saved file. The header comment needs updating to say this.

The test builds a 4x4 six-face A8R8G8B8 cube with a distinct byte per face and encodes it as DDS. It loads that with defaults and expects resourceType IRT_CUBETEXTURE and three levels. It checks that level 1 of each face keeps that face's value, which shows that generated levels come from the right face. It then saves the texture, reads the info back and expects a cube with three mip levels. Finally it loads SmallBmp at size 8 with point filtering and checks that the negative-Z face is 8 wide and holds the expected upscaled pixel.